When clip paths combined with XOR are cut by triangles that are saved and restored around rectangles, the printed document writes the whole clip region again for each triangle, one rectangle at a time, and memory use grows with it. Each XOR should cost only the rows the triangle covers, and a test should hold this.

The test ClipPathsCrossingEachOtherPrintAtTheCostOfTheirPoints runs a table of cases that pair a combine mode with an optional drawing step and an optional count. Today the savedTriangles step, which selects U_WHITE_BRUSH and draws rectangles under saved triangles (kTriangles is 300), is paired only with U_RGN_AND. An XOR clip that is kept as a path makes the document write the whole region again with each triangle, one rectangle at a time, so cost grows with the region and not with the points drawn. I am changing the clip code in other files so that XOR with a triangle only cuts the region across the triangle's rows. That code still needs a look as I work on it.

In this test I add a case for XOR followed by the saved-triangles step. I leave out the count that the AND case passes, so the test probably falls back to its default bound. I also extend the comment that explains the cost. The new case should confirm that output size stays in proportion to the points. It should fail if the region is written out whole for each triangle again.